Pages that a paged query keeps between fetches are charged to the same memory budget that requests use. They sit there even while idle, so a request can wait or be refused while only kept pages fill the budget. One account can also hold many kept queries and take most of that budget. I want a limit on how much one account keeps beyond its newest query. I also want a request that lacks room to free idle kept pages first, from the heaviest account and its longest-idle query. That way live requests come before cached pages.

Today the CursorStore takes an idle time-out, a cursor count limit, a clock, a byte limit and the shared MemoryBudget. Kept pages are charged to that budget, as the existing test shows with Used() reaching 70. Nothing connects the two sides, though. When RequestMemory::Hold finds no room, it waits or refuses with OverBudget, even if the missing room is held by idle pages that nobody is reading. Nothing per account stops one owner from keeping query after query up to the store-wide byte limit.

I'll give the store a per-account byte share as a sixth constructor argument, and DataCore will pass maxCursorAccountBytes through from its settings. When an account opens a query that would push its total past the share, its own longest-idle queries go, but the newest stays. I'll also let a request that lacks room ask the store, probably through a hook the store registers with the budget, to free kept pages before it waits or is refused. Evicting the globally oldest query would be simpler, but it punishes light accounts for a heavy one's backlog. So eviction starts with the account holding the most, takes its longest-idle query first, and stops once the shortfall is covered rather than emptying the store.

The test uses a budget of 100 and a share of 30. Two 20-byte opens by "a" leave one query and 20 used. "b" opens 15 and 10, so 45 are used. A Hold(70) then lacks 15 and succeeds at exactly 100, leaving 2 queries. b1 and a1 are gone and b2 and a2 remain, which I check by whether Close succeeds or throws DataError.